After an HTML export, the next DANFE export that names no format still comes out as HTML instead of PDF. Each export should use only the format given for it, with PDF as the default, so one export never changes what the next one produces.

In LoadParams, print.ReportFormat is set only when the "FormatoExportacao" parameter is non-empty. That value then becomes 2 for "2" and 1 for anything else. When the parameter is missing or empty, ReportFormat keeps whatever the last export left behind. A format of 2 therefore carries over into later exports, even though the existing comment says it does not stick. Since the parameters probably reach the front again for every operation through ExecutaDanfe, the simplest fix is to assign ReportFormat unconditionally right here. An empty value then compares unequal to "2" and resets the format to 1. I prefer this to adding a reset at the end of each export path, because the EPEC and preview exports would each need one too.

Anything other than "2" maps to PDF, including an empty value. The output file's extension may still steer the format somewhere further along, and I need to check that this still works once ReportFormat is always 1 by default. A test should run an HTML export with "2", then an export without the parameter, and expect a PDF.